In the line identification dialog, marking a line's pixel with the g or m key fills in the current row, but the selection stays on that row. To mark the next line the user must click the next row by hand. After a successful mark, the dialog should move to the next line that has no pixel yet, so lines can be marked one after another.

Today FrmIdent::sfSearchPeakPos and sfSearchGaussPeakPos read the pixel cell of grid_.Row(). They call the raylen search, write the result back with setCurrentPixelCell, and return the message. Nothing moves the current cell. I want to move on only when the message is empty, so a failed search leaves the user on the same row to try again. I look for the next row below whose pixel cell is empty, rather than simply the next row, so that an already measured line is not overwritten. If no empty row remains below, the selection stays where it is. The grid column passed to setCurrentCell seems to be offset by one from fg2's column, so I keep the user's column with that offset. If nothing is selected, I fall back to the pixel column.

The test should pin down three things after a 'g' mark on grid row 1. First, the entered value. Second, that fg2->currentRow() becomes 1, the next row without a pixel, and its cell turns light yellow. Third, that the previous cell returns to white. The explicit setCurrentCell(2, 2) before the 'm' key can stay.